Preparing each level of the hierarchy computes the diagonal of the thin-plate roughness operator by scattering every second-difference and mixed-difference stencil into an output buffer. That costs several full read-modify-write passes over the grid, and the caller has to zero the buffer first. On large volumes this is wasted work, because the diagonal only varies near the grid faces. I want the diagonal produced much more cheaply, written straight into the buffer without needing a zeroed input, and bit-for-bit equal to today's values on every grid shape, including axes of extent one or two.

Today addThinPlateDiagonal adds into `out`. For each axis with extent at least 3, it walks the box that is interior along that axis and adds c, 4c and c to the voxel below, the centre and the voxel above. Then, for each pair of axes that both have extent at least 2, it walks the box shortened by one along both axes and adds c to the four corners of each mixed stencil. prepareLevel zero-fills roughDiagonal before calling it. That makes six scattered passes over every voxel, plus the fill, and all of it computes a value that depends on nothing but how close a voxel sits to each face.

The reachOf helper already expresses that dependence. It says whether the second differences centred below, at and above a coordinate exist, and whether the mixed differences anchored one below and at it exist. Along one axis there are at most five distinct reach patterns: the two near each end and the interior. So a row of x values is fully determined by the y and z reaches. I plan to move Reach and reachOf into the anonymous namespace ahead of the diagonal routine. Then I walk the (j, k) rows and compute a row only the first time its pair of y and z reaches appears, summing each voxel from the precomputed axis and pair weights. Every later row of the same kind is a std::copy of the stored row. There are at most about twenty-five kinds, so a linear find_if over a small vector is enough. A closed-form per-voxel evaluation over the whole grid would avoid the copies but would still redo the same sums for every row. Copying is cheaper and simpler.

Bitwise equality matters, because floating-point addition is not associative and I don't want downstream results to shift. I need to reproduce the order in which the scatter reached each voxel. Assuming forBox visits voxels in increasing index order, which I should confirm, a voxel first receives the axis contributions in order 0, 1, 2, each as below, at, then above. After that come the pairs (0,1), (0,2), (1,2). Within each pair the anchors arrive as both-below, then a-at with b-below, then a-below with b-at, then both-at, since the smaller stride comes from the lower axis. I'll sum in exactly that order from zero, and encode the pair order in one table shared by the weights and the loop.

For edge cases, the old extent checks carry over directly as axisUsed (extent at least 3) and pairUsed (both extents at least 2). They guard the contributions, so a degenerate axis contributes nothing even where reachOf would report something. For extent 1, reachOf reports nothing anyway. The weights are unchanged: volume over h⁴ per axis, and twice volume over h_a² h_b² per pair.

Since the routine now overwrites rather than accumulates, I'll rename it to thinPlateDiagonal and update the header comment. In prepareLevel the zeroing assign becomes a plain resize. Any other caller of the old name that relied on accumulating still needs a look.

A test should compare the new routine against a straightforward scatter reference. It should cover grids with each extent in the range 1 to 5 and anisotropic spacing, and require exact equality. It should also fill the output with garbage beforehand to confirm every voxel is written.